The debugger can stop at breakpoints and watchpoints, but it cannot show the chain of calls that led to the current instruction. It also cannot step backwards to the caller or back over a whole subroutine call. Breakpoints are lost between sessions too. I want four things. First, a call stack that shows each frame's call site and entry point, including recursion and SWI interrupt frames. Second, a reverse step out to the calling instruction. Third, a reverse step that treats a finished call as a single instruction. Fourth, breakpoints that can be saved and reloaded, and that still land correctly after the program is reassembled. Debugging recursive code or code driven by interrupts is painful without these.

The existing test file builds a small bench, Banc. Its program calls a recursive `fact` from `appel1`, then calls `sousp`, which pushes A and issues a SWI. The current tests cover stop conditions, tracing and cycles. For the new features I need to name two more addresses, so I label the `LDAB $40` before `appel2` as `lit` and the SWI inside `sousp` as `lswi`. That way the expected results read as label names and not raw addresses.

I do not want to rebuild the stack by scanning stack memory. `sousp` pushes a data byte with PSHA, and the SWI pushes a full register frame, so guessing return addresses from memory would misread both. The history already records snapshots and can replay the run exactly. Replaying from a snapshot and following each JSR/BSR/SWI and each RTS/RTI gives the true frame list. The cost is that the replay must leave the machine exactly where it was. So the test compares memory cells, the instruction count and PC before and after. It also sets `fixe_intervalle(4)` so the run crosses several snapshots and the replay has to start from the first one.

The cases need to cover depth and unwinding. At `finf` on the first arrival the stack holds four nested `fact` frames. At `rfact` the first arrival is three deep, and by the third arrival it has unwound to one. At `hswi` the interrupt frame appears as `lswi>hswi` on top of `appel2>sousp`. At `ici` only `sousp` is left, and at `fin` the stack is empty. Each case must also report `complet`.

For reverse execution there are two operations. `retour_point_appel` lands on the instruction that opened the current frame. From the SWI handler that is `lswi`, from `ici` it is `appel2`, and from `finf` inside recursion it is the innermost `interne`. At the very start there is no frame, so it must return false instead of moving. `pas_arriere_par_dessus` goes back one instruction but folds a completed call into a single step. From `retour` it lands on `appel2`, passing over `sousp` together with its interrupt. From `apres` it lands on `appel1`. From `appel2`, where the previous instruction is plain, it lands on `lit`.

The save format is a text block with a `programme=` header, followed by tab-separated lines of kinds `instruction`, `surveillance` and `evenement`. Reassembly moves addresses, so on reload a stored label or file:line takes priority over the stored address. A point with neither keeps its address. A condition that names a symbol that no longer exists must not silently break the point. The point stays but is deactivated, and the reader adds a warning containing "nom inconnu : disparu". Descriptions of range watches, SWI interrupt events and cycle events need fixed wording. Writing the points and reading them back must reproduce the same text. Damaged input has to be refused whole rather than half-loaded. That covers an empty text, a missing header, an active flag of 2, a reversed range and an unknown event kind.

The run-level debugging tests in the other file change their expected step counts and watch lines along with this work. They need reviewing so their expectations agree with how steps are now counted.